The audio/video sync test launches the content program, waits for it to start drawing, runs the capture analyser, parses its key=value report and shuts the content program down, all with its own private copies of that code. Other capture tests now need the same steps, for example checks on skipped or repeated frames after the encoder stopped waiting for room. Copying the block into each test would let timeouts and parsing rules drift apart. The wanted outcome is one shared way to do this, so that the sync test keeps its current behaviour and new tests get the same helpers.

Today the AvSync test subclasses PipelineFixture and adds its own pieces. A QProcess member holds the content program, and a TearDown override first runs the base teardown and then, if the program still runs, terminates it, waits up to 5000 ms, kills it if needed and waits again. A local keyValues function splits the analyser's output on newlines and keeps only the first value of each key. Inside the test body the content program starts with forwarded stderr and the arguments width 640, height 360, a log path and sink "rec". The test waits up to 10000 ms for the start, runs the recorder loop for 3000 ms so the click stream's clock can settle, and asserts that the log file is not empty. After recording it runs the analyser on the output file and the log, waits up to 120000 ms, and parses standard output.

None of this is specific to sync. It is the general harness for any test that records the content program and reads the analyser's figures. So I am moving it into a fixture, ContentFixture, with startContent(width, height, log) and analyse(file, log, &report). AvSync then becomes an alias of that fixture. A free helper header would also work, but the teardown of the child process has to hang off the fixture's lifetime, so a fixture class is the better fit. The sound environment still uses PipelineFixture::kAudioRate, so the new fixture should probably derive from PipelineFixture and keep the recorder and audio rate as they are. The test still uses QMap and QByteArray, so the fixture header has to bring in those Qt headers once the test's own includes go.

The helpers must keep the exact behaviour. The key parser must stay first-occurrence-wins, because the report repeats keys in later "pair=" lines and the summary values come first. The timeouts, the 3000 ms settle, the sink argument and the terminate-then-kill order in teardown must not change. One thing is easy to lose: the plain bool from startContent drops the "the content program draws nothing" message. The helper should print that, and say which step failed (start or empty log), so a failing ASSERT_TRUE still explains itself.

analyse returns the parsed map and fills the raw report through the pointer. The sync test needs the raw text to show when the "error" check fails and to print the part before the first "pair=". The helper should return an empty map, not hang, when the analyser does not finish in time. I should also check how a timeout shows up, because the old code asserted on waitForFinished directly.

For testing, the sync test itself is the check on the refactor: it should pass as before with the same figures printed. The next user of the fixture, probably a frame-count test built on the new encoder summary, will show whether the helpers are general enough, with no hidden 640x360 assumptions and a per-test log path.